Encoding exactly 180° E and 90° N, or a value the rounding bias nudges onto them, gives "SS00AAAA00". That points off the grid, past the last column and row. Those edges should yield the last square, "RR99XXXX99". Only values truly beyond them should leave the grid.

Today the encoder turns a longitude of exactly 180 E and a latitude of exactly 90 N into "SS00AAAA00". That is the first letter after R on each axis, so a legitimate edge of the world lands outside the field. The index for each axis is probably found by flooring the biased offset divided by the square size. An offset equal to the full span then steps one past the last column or row. A value like 179°59'59.9999999" has the same problem once the bias pushes it onto the edge. I want such a value clamped into the last cell, but only when it sits at the boundary. Anything strictly beyond it, like 180°0'0.0001", must still leave the grid, as 190 E does today with "SJ50AAAA00" and, in the other hemisphere, "AJ+0AAAA00".

The tests should pin down three cases. The exact edge and the just-under value biased onto it both give "RR99XXXX99". A hair over the edge still gives "SS00AAAA00". The existing 179°59'59" case stays at "RR99XXXX98", and the 180/90 case with both hemisphere flags set stays "AA00AAAA00". The DMS form tests need matching edge rows too, in lowercase.